When a station (camera image) is removed from the project while it is selected in the 3D view, the camera selection still holds it after the view updates. On update, removed stations should drop out of the selection, and selected points should stay selected.

In the selection test, the 3D view's camera drawer can select station 0, and the images container can then lose entries through RemoveAt. When OnUpdate runs after that, the camera drawer's selection keeps an entry for a station the project no longer has. That stale entry can point at the wrong image or one that no longer exists. The fix belongs in the view's update path: it should prune the camera drawer's selection to the stations that still exist. It should not clear every selection wholesale, because the point labels the user picked (P13 and P7 in the test) are unrelated to the removal and should survive.

The test extends the existing click/ctrl-click/rubber-band scenario. It selects camera 0, removes image 0, and calls OnUpdate with a null hint. It then asserts that the camera selection size is 0 and that the labels are still P13 and P7. I still need to check how the selection is indexed. If it is by index, the remaining entries shift after a removal, so pruning must map indices to images and not just test bounds.